The activity catalogue and activity types still carry a leftover "T" prefix (the catalogue alias, the row, choice and energy-chart structs). This is inconsistent with the project's naming. They should get plain names so the code reads uniformly and new code follows one convention.

The catalogue is a type alias for a fixed array of 300 two-string rows. ReadActivityCatalogue fills it cell by cell, and ActivityCatalogueLines turns it back into the lines a save writes. Both signatures take it by its T-prefixed alias. The sibling types in the same header carry the same prefix: the list row, the choice entry and the energy chart model. I am renaming them together to ActivityCatalogueRows, ActivityRow, ActivityChoice and EnergyChartModel. I am not adding compatibility aliases under the old names, because leaving both spellings around keeps the inconsistency alive.

Behaviour must not change. This is a pure rename of types, and the function names and bodies stay as they are. Everything that names these types has to follow: the header declarations, the implementation file, the computation code, the fuzz target, and probably whatever holds ActivityChoices in the person records. TActivityList keeps its name for now, so only its Rows element type and the comment-column alignment shift there. The test is simply that the project and its fuzz target still compile, and the existing tests still pass.